The activity view test still includes the scratch-directory helper from its old location under tests/common, which now lives under tests/support. It also builds its own ManagerContext inside each test function, unlike the neighbouring manager UI tests, which share one per-test context. Please point it at the new header and have it build its context the same way the other UI tests do, so the suite stays consistent and each test body only sets up what is specific to it.

Today ActivityViewTest includes "tests/common/temp_dir.h" for testing::TempDir. Both aFailedDeliveryOfTheInProcessServerShowsAtOnce and the run-log test call Install(...) first, then create a local ManagerContext from prompts_, then construct CMainFrame from it. ServerTest and RulesComposedTest instead keep a std::unique_ptr<ManagerContext> context_ created in init(), with a comment that settings are built at their first use, after the test has made its home. I'll follow that pattern. Putting the context in init() means it exists before Install runs. That only works if constructing ManagerContext reads no settings, which is what that comment says. The tests then pass *context_ to CMainFrame.

The include moves to "tests/support/temp_dir.h". I'll also drop the direct "manager/manager_context.h" include. That needs a check that the type is still complete here, probably through the main frame header. I'm not moving this file to TestInstallation as the other tests do: it still uses its own dir_ and install_ with cleanup resetting the program directory, and that can be done separately. cleanup() won't reset context_, since the next init() replaces it. The frame is a local in each test, so it is destroyed before cleanup runs. The existing tests are the check. The frame must still see the installed home, the failed delivery must show at once, and the runLog pane must still show the log text.